When the Micro QR search runs out of memory while fitting a finder's edge lines, the failure is treated as an ordinary "no corners" result. The search then keeps trying further finders, and the light-on-dark pass still runs. An out-of-memory condition should instead end the whole scan and reach the caller as the no-memory status. Today it is silently lost among routine per-finder rejections.

At present LocateFinderCorners calls edges::FitEdgeLine four times, for the left and right row extents and for the top and bottom column extents. If any call returns nonzero, it returns kNoCorners. That folds every fit failure into one code, including the case where the fit cannot get its work space. TryFinder only checks for zero, so a no-memory failure looks like a finder whose sides do not meet. SearchMicroQRCandidates then moves on to the next finder, and ZrScanMicroQR goes on to invert the image and run the light-on-dark pass. The real cause never surfaces.

I'll fold the four fits into a loop over tuples of extent, last index and output fit. That way the status handling is written once rather than four times. Inside the loop, status::kNoMemory is passed straight up and any other nonzero result still becomes kNoCorners, so ordinary geometric failures behave as before. The callers have to follow. Both LocateFinderCorners calls in TryFinder, the plain one and the outerEdges one, return early on kNoMemory. The candidate loop in SearchMicroQRCandidates breaks on it. ZrScanMicroQR skips the inverted pass when the status is ZR_ERR_NO_MEMORY. The header comments should say that 10 now comes back as soon as memory runs out. A test should make the fit's allocation fail and check two things: the scan returns the no-memory status, and no further finders are tried.